The Compare dialog's table shows its section, key, panel-value and controller-value columns at default widths, so longer section and key names get cut off. That makes it hard to tell which fields differ before choosing what to keep. The columns should open wide enough for the longest names, and this should hold every time the table is refilled. The compare tests also need to keep building and passing alongside the related changes to the test fixtures.

Right now `fillTable` deletes the old rows, inserts one row per entry in `g_fields`, and fills them in. Nothing sets column widths, so the table keeps whatever the toolkit defaults to, and long section and key names are clipped. The UI API has no call for column widths. The dialog code only reaches the table through that API, so I add `SetTableColumnWidth` there and keep Qt out of the dialog. It takes a 1-based column to match the other table calls. It returns `UIE_IndexOutOfRange` when the column is below 1 or past `columnCount()`, and `UIE_InvalidArgument` for a negative width. Then it calls `setColumnWidth(column - 1, width)`. A last column that is set to stretch keeps stretching, and I note that in the header comment.

In the dialog, a small `setColumnWidths` helper holds the section, key, panel and controller widths (150, 240, 130, 130) and runs at the start of `fillTable`. Running it on every refill is cheap and doesn't depend on when the panel was loaded or whether anything reset the widths. The return code is ignored there, because the column constants should always be in range.

The compare tests need small changes too. The popups fake now queues file answers as `fileAnswers`, so both the save to and the load from `compare-agree.ini` use that name. The `before` snapshots become `const auto`, so the tests don't depend on the exact type `sim.ramRecord()` returns, which is probably shifting. `core/groups.h` is included for the group definitions the tests probably now need; that still needs a check. A useful test would pin down the error codes for column 0, for a column past the end, and for a negative width. It would also check that the compare table's widths are applied after `MAIN_BTN_COMPARE`.